ZDArrayAppendObject and ZDArrayInsertObjectAtIndex report success even when the array is immutable and takes nothing. Callers are told an object was stored when it was not. Both should return 1 only when the array actually gained the object, and 0 otherwise.

Today both functions return 0 only for a null object or a non-array. After that they cast the array with AsMutable and call CFArrayAppendValue or CFArrayInsertValueAtIndex, then return 1 without checking anything. For an immutable CFArray those calls leave the array unchanged, so the 1 is false. The check I trust is the array's own count. In ZDArrayAppendObject I record Count(array) before the append and return 1 only if the count grew. ZDArrayInsertObjectAtIndex already holds the earlier count in count, which it uses to choose between appending and inserting. So I compare (unsigned int)Count(array) against it afterwards. I prefer this over trying to classify the array as mutable, because the count reflects what actually happened.

Edge cases: index at or beyond count still goes through the append path, and the same growth check covers it. A test should pass a mutable array and expect 1 with the count up by one. It should pass an immutable array and expect 0 with the count unchanged, for both functions. Replace and remove probably need the same kind of look. Replace's results can't be judged from a count change, though.